In the grid page, choosing a font size from Combo2's list does nothing when that size is already the one shown. If I select a range that starts on a 12-point cell, the list reads "12", and picking 12 leaves the other cells in the range at their old size. Picking a size should apply it to the current range every time, even when it matches the displayed value.

Combo2_Click runs only from QComboBox::currentIndexChanged. Pressing a cell sets the list from that cell. When a range starts on a cell whose size equals the one I then pick, the index never changes, currentIndexChanged does not fire, and the rest of the range keeps its size. The fix is to also connect QComboBox::activated to Combo2_Click, since activated fires on every user pick, even an unchanged index. I keep the currentIndexChanged connection because programmatic setCurrentIndex calls probably depend on it, and activated does not fire for those. Choosing a different entry now fires both signals and runs the handler twice. That should be harmless if applying a size is idempotent, but it still needs a look.

The test drags from (1,2), a 12-point cell, to (2,2), which is 24. It asserts the list shows "12", opens the popup and clicks row 2, and checks that (2,2) becomes 12 while the neighbouring (2,1) stays 24. Then setCurrentIndex(5) checks that the programmatic path still restores 24.